The text figure fuzzer only checks round trips for plain text figures. It casts both the original and the reread figure to TText and compares kind, field id and text, so any figure that reads but is not a TText aborts as a false failure. Differences in other saved properties go unnoticed. When the check does abort, nothing says which figure or what went wrong. The fuzzer also crashes on exit while tearing down its Qt application. I want a round-trip check that holds for every figure kind, reports what broke, and exits cleanly.

Today the harness reads a record into a TFigure and saves it with a TypedValueWriter into a QBuffer, catching LocalizedError when the compact encoding cannot hold a value. It then reads the bytes back. Both figures are cast with dynamic_cast to TText and compared on Kind(), FieldId() and Text. Any figure that reads successfully but is not a TText makes the cast fail, and the harness aborts as if the round trip had broken. Fields other than those three are never compared at all. The abort itself prints nothing, so a crash report does not say which class was involved or what differed.

I want a check that does not depend on one figure type. The most general invariant I can state is a fixed point: take the bytes the figure saved, read them back, and they should give a figure of the same ClassName(), and saving that figure should give exactly the same bytes. This compares every field the writer emits without listing any of them. It also covers older tags. A legacy record may come back as the kind it upgrades to, which is why I compare the saved record against the figure read from it, not the input bytes against the output. The include of text/Text.h is then no longer needed. figures/Figure.h, for ClassName and SaveToFiler, takes its place.

To save twice without repeating code, I want a small helper that writes a figure into a buffer and returns the bytes. The first save stays inside the LocalizedError catch. The second save runs on a figure read from bytes that already saved once, so it should not throw. If it does, the fuzzer reports that as a crash, which is what I want. Before each abort I print to stderr either the two class names, or "nothing" when the reread fails, or that the figure saves differently after reading its own record. That way a reproducer explains itself.

The QCoreApplication is a function-local static. libFuzzer leaves through exit(), and by the time static destructors run, Qt's thread storage is already gone, so the teardown crashes. I allocate the application with new and never delete it, and use Q_UNUSED to keep the compiler quiet. The other fuzzers hold their application in a static std::unique_ptr and hit the same exit crash. They need the same fix, and in three of them the <memory> include goes away with it. The header comment should now describe the invariant as "same kind, whose record is the same again".

The behaviour to pin down is this. Every readable record that saves without error must reread as the same ClassName and must save again to identical bytes, in both encodings. A non-text figure kind that round-trips correctly must not abort. The fuzzer must exit normally after a run without crashing on teardown.